Result warnings come out of the calculation core as finished English sentences, and the units they use are fixed by a parameter that defaults to Imperial. A map has to pass its units down through the point steps, and the core has to know how figures are presented. The core should instead report what it found: which kind of impossible figure, and its value in the record's units. The display layer, which knows the units shown, should then word the message. The convergence note should stay distinct from these warnings, so a map can keep it as its own field.

Right now FigureWarnings and ResultWarnings take a TUnitSystem, default it to Imperial, and return vectors of strings. That is why this header includes base/Units.h, and why the point steps carry a Units field that only exists to pick the wording. ResultWarnings also appends the convergence warning to the same string list. Because of that, the sweep code calls ConvergenceWarning a second time to fill point.Unsettled separately. So a single fact gets computed twice, and the core is doing presentation work.

I'll replace the strings with data. An enum has three kinds: AbsorbsPower, where the value is indicated horsepower not above 0; ReturnsSteam, where the value is steam consumption in lb/h not above 0; and EfficiencyTooHigh, where the value is percent above kMaxMeaningfulEfficiency. Each TFigureWarning holds a kind and a value, with a defaulted operator== so tests can compare whole vectors. ResultWarnings returns a struct with Figures and an optional Unsettled string, plus Empty() that is true only when both are empty. I'm leaving Unsettled as text because the convergence wording carries no unit-dependent figure of its own, as far as I can tell. I considered keeping a units argument but making it mandatory. I rejected that because it still pushes a presentation choice into the calculation. Once the choice is gone, the dependency on base/Units.h goes with it.

Callers need to follow. TPointOutcome drops Warnings() and holds TResultWarnings, and TPointSteps drops its Units field. The sweep builds its texts through an INoticeTexts held in its options and throws if none is named. It also pushes Unsettled into Warnings itself, so the order stays figures first, then convergence. Tests should check that a good point gives an empty TResultWarnings. They should also check that each bad figure yields exactly its kind, with the raw value in record units and not a converted one.